The widget classes are mixed in with the non-GUI code in each module folder, and the tests reach the shared log-capture helper through a relative path into the app folder. The GUI classes should sit in their own gui subfolders so that GUI and non-GUI code are clearly separated. The tests should find the helper without depending on that directory layout.

This test includes BatchCtrl, Body, EOFSetup, SelectDataFiles, XafsView and ImgDispA from the top of their module folders. It pulls in LogCapture with "../app/LogCapture.h". Those widget headers are moving into gui subfolders of batch, core, input, spectrum and widgets. So every include of them has to follow, here and in Body's split source files and the other tests. Headers with no widgets, such as CmdLine, TiffData, BatchCommands, LoadTiff and EdgeTable, stay where they are. For LogCapture I'd rather include it by bare name and let the test build's include path resolve it. Keeping the relative path would tie each test to its folder depth.

LogCapture changes too. The test reads captured messages through a lines() accessor instead of the lines member. So I'm updating the calib_exec check in answersAndErrors, and the other tests' uses, to call lines(). The assertions stay the same. The test should still find the "Batch command calib_exec is not available yet" message and still count 8 done signals. The build files and include paths probably need a look as well.